Running `zephon --help` or `zephon --version` currently needs a working display. On a headless machine, over ssh, or in a build check, it fails before it can print anything. These two options should answer on the terminal and exit successfully without any graphical session, as command-line programs usually do. The help text should list `--nosplash`, the accepted file types, and note that Qt's own options still work.

Today main builds the QApplication first and only then sets up a QCommandLineParser, which gets addHelpOption and addVersionOption. Constructing QApplication needs a platform plugin, so with no display the program dies before the parser ever sees --help or --version. Setting QT_QPA_PLATFORM=offscreen would be a workaround for users, not a fix. So I want to check argv before QApplication exists. I'll scan every argument after argv[0] for --version/-v or --help/-h, print plain text with printf, and return 0 from main straight away. Because the scan stops at the first match, whichever of the two comes first wins. The parser then must no longer register its own help and version options, or there would be two competing outputs. That means the help wording has to be written by hand to match the nosplash option and the files positional description the parser still carries.

One thing to watch is that -v and -h are now taken over before Qt sees them, so any file literally named that way would be treated as an option. I should check that Qt has no built-in option with those names. A test should run the binary with no display for each of the four spellings and assert exit code 0, the expected stdout, and that no window or platform error appears. Plain file arguments should still reach the window.